After the place's midnight, a weather record fetched the day before can still be on screen, and its daily list may not include the place's new date. Code that wants "today's" daily entry should then find nothing and show nothing, rather than quietly using another day's values. Right now the sun track and the night check each use their own private date lookup. Other readers of "today" may not look it up the same way. I want one shared way to find a place's day, so that every reader of today agrees on which entry it means, or agrees that there is none.

In this file, the sun track and the night check locate daily entries through a private helper, `dayOf`. It walks `data.daily` and returns the first entry whose `date` string equals the one asked for, or null. `sunTrack` uses it for the place's date from `placeClock(data).dateOf(nowEpoch)`, and for the next day when the sun has already set. `isNightAt` uses it for today's polar checks, which are a `daylightDuration` of 0 or at least 86400 - 60. It also uses it for yesterday and today in its rise/set loop. The matching is correct, but nothing outside this anonymous namespace can use it. Other readers of "today" are probably left picking an entry some other way, and with a stale record that can land on the wrong day.

I am moving the lookup to a shared place, `dayOn`, reached through `model/ReplyTime.h`. I am also putting a small `todayOf(data, now)` next to `placeClock` that composes it with the place's clock. Here I delete `dayOf` and call `dayOn` at all four sites. I am not switching these call sites to `todayOf`. `sunTrack` and `isNightAt` already compute `today` once and reuse it for `addDays(today, 1)` and `addDays(today, -1)`, so a plain date lookup fits them better. For this to be a pure refactor, `dayOn` must keep `dayOf`'s contract: exact date-string match, first hit, null when there is none. I need to confirm that before relying on it.

The edge cases stay as they are. When today's entry is missing, `sunTrack` returns an empty track. When tomorrow's is missing, the wake time falls back to `riseAt + 86400`. `isNightAt` skips the polar checks and any day whose `sunInstants` is empty. Other readers of today's daily values elsewhere in the project still need a look, to move them onto the shared lookup. Separately, `PlaceClock::instantOf(string)` gets a static `localSecondsOf` split out of it, which probably serves a caller that wants clock-free local seconds.

A test should take a record whose daily list holds only yesterday, with `now` just past the place's midnight. It should pin down that today's lookup yields null, that `sunTrack` gives an empty track, and that nothing shows yesterday's values as today's. It should also keep the existing sun-track and night results unchanged for a complete record, including a sunset that falls after the place's midnight.